Building a symbol icon is costly. Each call renders pixmaps at every icon size and at two pixel ratios. Views ask for the same symbol in the same tint on every redraw, so that work is repeated constantly. Repeated requests should reuse what was already built and stay visually identical.

Today UIStyle::symbol builds a fresh QIcon on every call. It loops over iconSizes and over ratios 1.0 and 2.0, calls symbolPixmap for each combination and adds each pixmap that passes the check before addPixmap. Views redraw states often and ask for the same few symbol and tint pairs. The result is a lot of repeated rendering for icons that never differ. The simplest fix is to memoize at this one entry point. I will keep a function-local static QHash keyed on the symbol name plus the tint. I write the tint as HexArgb so that alpha is part of the key. An invalid colour gets an empty tint part, so "no tint" gets its own entry.

QIcon is implicitly shared, so handing out the cached copy is cheap. I put the cache here rather than in symbolPixmap because the icon is what callers hold, and caching the whole icon skips the loop too. The set of keys stays small because callers use a few symbols and colours, so I set no eviction limit. A static hash is only safe if symbol is called from the GUI thread; that is probably the case but still needs a look. A test should check that two calls with the same arguments return icons with the same cacheKey. It should also check that a different tint, or an invalid tint, yields a distinct icon.